The two-phase solve under a time budget is written out twice. The CLI route has its own stop timer, and the timed-solve helper here builds the same mutex, condition variable and thread by hand. Both places should start a solve with a budget through one shared entry point, so the stop-on-timeout behaviour is defined and fixed in one place.

Right now TimedSolve sets up a mutex, a condition_variable, a done flag and a timer thread itself. That thread waits up to budgetMs and calls RequestStop unless done is set first. After Solve returns, the function measures endMs, then sets done, notifies and joins the thread. The CLI route does the same thing through a private StopTimer class. The only real difference is that one takes seconds and the other milliseconds. Since both are needed, I'd rather not copy StopTimer into this file. I'll use the shared SolveWithin from solvers/twophase/BudgetedSolve.h, which takes a std::chrono duration, so each caller keeps its own unit.

Here I pass std::chrono::duration<double, std::milli>(budgetMs) and drop the condition_variable and thread includes. I keep mutex because the file may still use it elsewhere, which needs a look. I should check that SolveWithin joins its timer before it returns. If it does, endMs is still measured after the stop, and the endMs < budgetMs comparison keeps its meaning. A test should pin that a short budget stops the search with the flag false, and that a quick solve returns at once instead of waiting for the budget.